Other parts of the service cannot tell whether anything is streaming into the network intake receiver right now. A sink also cannot tell how the incoming strip is laid out. Both are needed so callers can react to live senders and interpret strips correctly.

Today the receiver publishes only its counters, which are atomics such as m_maps and m_joinFailures. The live-source count sits inside m_table, and it is touched only on the receiver's own thread in run(). The map the strip is laid out by is also reachable only through m_table. The simplest fix would be to expose m_table's live-source count directly, but that would let any thread race the receiver. So I'll add one more relaxed atomic, m_liveSources. run() stores into it after draining the channels and settling the expiry, and start() resets it to zero.

The value is a snapshot from the last pass of run(), not an exact count, and the comment should say so. The map, by contrast, is a plain const reference. It is only valid from a Sink call on the receiver's thread, and I'll state that restriction. Tests should check three things: liveSources is zero after start, it rises once datagrams arrive, and it falls back after expiry.